When a surname, first name or comune is refused because it holds a character that is not allowed, the error only says the field is invalid. It should also name the refused character, shown as the user typed it, so they can see what to fix.

In Calcola, a failed calc::Validate for any field other than the birth date currently prints FaultLine(*valid.fault), which carries only the field name and the message. Validation will now record the refused character in the fault. FaultLine will take the field's text as the user gave it, so the character can be shown in the user's own spelling rather than its Windows-1252 form. I pass the raw args, not the ToCp1252 copies, for that reason. The fields follow the order the validation numbers them: 1 surname, 2 first name, 3 date, 4 comune, 5 province, 6 sex. A small array of string_views indexed by field minus one is enough, and it mirrors the column mapping the list path uses.

The birth date keeps its own DateFaultLine. Faults with no character should read exactly as before. Tests should cover an accented or otherwise refused letter in the surname and in the comune, and check that the line names it as typed.